The lottery rules screen loads whatever address the server sends for the rules page, whatever kind of address it is. It should only ever open an http or https web page. A file, data, script or app-scheme address, or an empty or incomplete one, should not be loaded at all. Instead the screen should show its usual failure panel, and tapping reload should still load nothing.

Today `load()` hands `url_` straight to `webView_->loadRequest` whenever a web view exists. The address comes from the server's home information, so the screen trusts whatever scheme arrives. That includes `file:`, `javascript:`, `data:` and the app's own custom scheme. I want to refuse anything that isn't an http(s) web page before any request is made. `HTTPRequestTask::isWebURL` probably already encodes that rule for the network layer, so I'll reuse it rather than write a second scheme parser here. I'd still check that it rejects "https://" with no host and the empty string.

When the address is refused, the screen should look exactly like a failed load. So I'm moving the body of `webViewDidFailLoadWithError` into a private `showLoadFailure()` and calling it from both places. That stops the loading view, hides it, and shows the failure panel. The reload button reaches `load()` again, so it refuses in the same way. The header comment and declaration need updating. A test should run through each rejected form and assert that the failure panel is visible and the loading view is hidden. It should also assert that no page is shown and that the web view's request URL stays empty, both at first and after tapping reload.